During a scan in a terminal, a long set path makes the "Scanning n/total: path" progress line wrap, so the next update no longer covers it and the screen fills with stale lines. The command also reports success when the library index could not be written. Progress should stay on one line, and write failures should be reported and give a failing exit status.

Today `RunScan` builds the progress line from the counter and the whole `progress.current` path. It pads the line with spaces up to the width it last printed, so each update can overwrite the one before. That only works while the line fits on one terminal row. I'll keep the counter prefix, which is short and useful, and give the path a fixed budget: up to 76 characters minus the prefix. When the path is longer than that budget plus three characters, I show "..." followed by its tail, because the end of the path says which set is being read. I test against room + 3 so a path only just over the budget is not replaced by an ellipsis that is no shorter. If the prefix alone is 76 characters or more, the room is 0 and a path longer than three characters leaves only "...". The existing padding still clears the tail of a longer previous line.

The scan summary now carries an `error` string, which the library fills in when a transaction or set write fails and the scan stops. `RunScan` still prints the counts and the per-set failures. It then prints "The library could not be written:" with the reason and returns `kExitFailure`. Tests should cover the truncation of a long path and the failing exit status when the index cannot be written.